The fuzz targets each carry their own copy of the code that switches into a scratch directory for every input and of the code that writes the input out as a file. The settings target and the run target hold nearly identical copies, and these drift apart. The targets should share one implementation of both, with no change to how each input is fed to the program.

The settings fuzz target defines its own InTemporaryDirectory class in an anonymous namespace. The class makes a static mkdtemp directory once, chdirs into it for each input and chdirs back in the destructor, because libFuzzer keeps its corpus and artifacts under relative names. The target then writes the input bytes to CONFIG_FILENAME with fopen and fwrite, aborting if fopen or fwrite fails. The run target has the same class, differing only in its directory prefix, plus a WriteFile helper that does the same writes from a std::string. The settings copy even carries two stacked comments from pasting. I'll move both pieces into a shared fuzz header and have each target include it.

The shared writer should take a pointer and a length rather than a std::string, so the settings target can pass its raw uint8_t buffer through a reinterpret_cast to const char*. The run target then passes .data() and .size(). An empty input must still produce an empty file without calling fwrite, as both copies do now. The targets will probably no longer get separate directory prefixes, which is fine. The build rules for the fuzz targets still need a look so they can find the header. A fuzz run of each target on a few seeds should behave exactly as before.